When a conversion fails, the messages in the item list show raw numbers such as "the grid could not be converted (code -7)", "not a readable archive: … (code …)" or "writing the cloud failed (0x…)". The number means nothing to the person reading it. When an archive, raw scan or grid cannot be read, the message should instead say in words which part of the file could not be read and why. The codes stay available in the verbose listing and the report for support. The hidden inclination option should also always apply.

Today many failure texts are built with codeText, which appends " (code N)" to a phrase. openFailureText falls back to it whenever the open's code is not a negated system error. The same code already travels beside the text in FailureCodes, through conversionCodes(result) or an explicit FailureCodes{true, written, 0}. The verbose listing and the report read it from there, so the number ends up in the text twice over and adds nothing for the user. The phrases themselves are generic, too. For example, "the raw scan could not be converted" gives no hint of what was wrong with the file.

The readers know more than the bare code. The archive reader keeps a RangeFailure when a range of the archive cannot be read and exposes it as ReadFailure(). The grid reader keeps one the same way. The raw reader's observer gets a ReadFailed callback, which QLSRawFileReaderObserver_ stores as text. I will use that text whenever it is present and keep the generic phrase only as a fallback. For archives the fallback is still ReadFailureText(read), under the "not a readable archive: " prefix. For grids, convertQrlFileToAscFile gets an optional out-parameter that defaults to nullptr, so the path form and other callers stay as they are. For raw scans, I read observer.readFailure() in both branches. QLSRawToQrlObserver_ needs a look to confirm it carries the same member, probably by sharing the base observer. codeText then goes away. openFailureText keeps strerror for codes below -1 and otherwise returns the phrase alone. I could have kept the number and only added the reason, but the codes already have a home, and carrying both would keep the clutter I am trying to remove.

While touching the same paths I am tidying two things. overwriteDecision becomes the enum OverwriteForRun, with Ask and KeepAll in place of the bare 0 and owNo. That affects startRun, the "no to all" check in convertRawScan, CloudExport's kept-output check, and the CLI's batch setup. The pending output type becomes platform::PendingFile. In putInPlace, instead of commit on success and an explicit discard on failure, a failed write is recorded on the pending file's writer and finish() settles either way. As I expect it to work, finish returns the error when the file was failed, and the code reported is then still the conversion's or the close's, not finish's. I need to check that finish really removes the temporary file in that case, because the discard call is no longer there.

additionalFlags no longer consults options.ignoreIncl. Its box has been hidden since start-up, so it now always ORs in kIgnoreInclinationFlag.

There are some edge cases. An archive whose Read fails without a stored range must still get a sensible text, which is what the ReadFailureText fallback covers. The cancelled and output-failed raw results must still not be reported as item failures. A camera write failure that is not pictureWriteFailed now reads "cannot write <path>" with its code only in FailureCodes. An open failing with -1 must show just the phrase.

Tests should check four things. A truncated archive, raw scan or grid should produce an item failure whose text names the unreadable range, while conversionCodes still carries the result. No failure text should contain "(code". A failed conversion in putInPlace should leave no output behind and report the conversion's code. The inclination flag should be set regardless of options.ignoreIncl.